Quarter turns about a centre do not always give the exactly rounded result. Turning a point by 90 degrees about (cx, cy) should write cx - (y - cy) and cy + (x - cx) rounded once, but some coordinates come out one unit in the last place off. A point used as the centre does not always stay exactly where it was, either. Turns by huge angles, given directly or built up by chaining transforms, lose the fractional part of the angle on marks and arcs. Drawings that are rotated or mirrored should keep exact coordinates and angles, so that repeated edits do not drift.

Today `Rotate`, `Scale` and `Mirror` fold the centre into the constant terms: `c_` is cx - c·cx + s·cy, worked out in `Wide` and rounded to a double. `Map` then works out a·x + b·y + c_ and rounds again. For a quarter turn the matrix is 0 and ±1, so the result is -y + (cx + cy). The sum cx + cy has already been rounded once, so the final value is rounded twice and can land one ulp away from the exact cx - (y - cy). For the same reason the centre need not map back onto itself. The angle is also kept as given in `turn_`, and `Then` adds turns without reducing them. An angle like 36000090 then leaves too few bits for the .3 of a mark at 10.3, and 1e17 is far worse.

My fix is to keep the centre as its own pair, `px_`/`py_`, and set `c_`/`f_` to the centre itself. `Map` subtracts the centre in `Wide` first, applies the matrix, then adds `c_`/`f_`. A quarter turn then rounds only once, provided `Wide` holds the difference exactly, and the centre maps to (c, f) exactly. I could instead just work out `c_` more precisely, but a constant stored as a double is still rounded before `Map` adds it, so that would not help. `Then` has to keep the first map's centre and carry its image, measured from the next map's centre, through the next matrix. For the angle, I reduce `turn_` with `fmod(…, 360)` in `Rotate`, `Mirror` and `Then`. `fmod` is exact, so the reduction adds no rounding. Non-finite angles skip the reduction and pass through unchanged. `Scale` needs the same centre change.

The test should check, against __float128, that quarter turns of many three-decimal coordinates match the once-rounded exact answer. It should check that a centre such as (162068.297, -5.5) stays put. It should check that a mark turned by 36000090, and by 36000000 followed by 90, reads 100.3. It should also check that an arc turned by 1e17 keeps its 10-degree sweep and starts offset by fmod(1e17, 360).